The load test is weak in two places. When a record is refused, it only checks the final state of the grid, chart, memo and count edit. A write that puts back the same text, or any call that leaves no trace, passes unnoticed. When a record loads, "the count edit is set last" is only checked against memo lines, not against grid writes or chart changes. Yet the edit's change event may rebuild from the grid and the store. The test should require that a refused record makes no window call at all, and that the count edit comes after every other call.

Today CheckApply keeps a local `events` vector that only the appendMemo and setCount lambdas push into. The refusal branch checks the curve bytes against `fresh`, the memo and count vectors, `plot.clears`, `plot.points` and `table.columnCountChanges`. It then walks all `kGridTextColumns` × 2 cells and compares each one against `FakeTable::Marker`. That only shows the end result. A `SetCellText` that writes the marker text back, or writes and later restores a cell, looks clean. On the success path, `events.back() != 'c'` only proves the count edit follows the last memo line. A grid write or `AddPoint` after the count edit would slip through, and that is the ordering that matters, because the edit's change event may rebuild from the grid and the store. The FakePlot comment also says ClearPoints is logged as a marker, but nothing logs it. The comment is stale.

My plan is one ordered log of every call the load makes on the window. Each call gets a letter: 'g' for a grid cell, 'k' for the column count, 'x' for a chart clear, 'p' for a chart point, 'm' for a memo line and 'c' for the count edit. The fakes write to this log as well as the lambdas. Once that exists, the refusal check becomes "the curve is untouched and the log is empty". The long list of per-object checks and the marker loop can go. The success check `events.back() == 'c'` then really means the count edit comes last among all calls.

To reach the log from FakeTable and FakePlot, I could pass the vector into their constructors. That would touch every place the fakes are built, including tests that do not care about order. A file-level `g_events` pointer with a small `Log` helper is less intrusive. Fakes used while it is null log nothing. The cost is that I have to manage the pointer carefully. I set it to `&events` before the load and set it back to null on both paths, before any `Fail`. `Fail` probably throws, and that would otherwise leave the pointer aimed at a dead local vector. Resetting it right after the load also means the later checks that read from the table and plot do not grow the log.

I put the 'k' log at the start of `SetColumnCount`. Then any call is recorded, even one that would clamp to the same count. The existing `columnCountChanges != 0` check on the success path stays as it is. Whether the load calls `SetColumnCount` at all on success is a separate question from order. I also fix the FakePlot comment so it says the plot holds the points since the last clear, which is what it does.

The test should pin down three things. A record with a defect leaves the curve byte-identical and produces an empty event log. A record without a defect ends its log with exactly one 'c', and `countTexts` holds a single entry that parses to `record.Count`. The comment near that check should say why it must be last, so nobody later loosens the check.